The benchmark suite has no figures for backing up and restoring a recipe collection. We want per-dataset timings of the backup and restore commands of the command-line tool, run as a separate process. Each should be set against plain `zip -q -r` and `unzip -q` on the same data. That shows whether archiving stays within a reasonable factor of the standard tools as collections grow.

The benchmark helpers in this file already shell out for floors, for example `sort -f -u` in SortFloor, which throws when sort fails. Nothing generic lets me launch an arbitrary program in a given working directory with its output discarded. The new backup and restore figures need exactly that. `zip -q -r peer .` has to run inside the data folder so that the archive paths are relative. The tool is invoked as `kitchora-tool --data DATA backup FILE.zip`, and any chatter from either program would pollute the benchmark output. So I want a helper that takes an argv vector, an optional cwd and a tolerated exit status.

I'll use posix_spawnp with file actions rather than fork/exec or system(), so there is no shell quoting of paths. Stdout and stderr are opened on /dev/null, and posix_spawn_file_actions_addchdir_np is used only when cwd is non-empty. A spawn failure reports strerror of the returned code. waitpid is retried on EINTR. The run counts as failed unless the child exited normally with a status no greater than okStatus, which leaves room for tools whose low non-zero codes are only warnings. The callers' defaults for cwd and okStatus probably belong in a header declaration, which still needs a look. A quick check should confirm that a missing program, a crash and a too-high exit status each throw.